The host tests should also check the error path when a module is loaded and unloaded repeatedly. A request with illegal characters such as "2d6/2" should come back as "Dice Error: Illegal characters in input!" on every cycle. Separately, the thread-heavy test needs to run under ThreadSanitizer. Its run-time gives out after a few thousand threads that each touch a loaded module's thread-local storage.

In LoadsAndUnloadsAnyNumberOfTimes, each load cycle checks only successful rolls such as "d500" on fresh threads. The module entry point is gaining a per-call frame object, and the header note now says Windows takes two TLS slots per load instead of one. So the error path through the new frame also needs testing across load/unload cycles. I am adding a "2d6/2" call that must return the exact message "Dice Error: Illegal characters in input!". That shows the error survives every cycle. The existing EXPECT_NEAR(FreeThreadSlots(), before, 4) then catches any slot that is not given back. I am leaving the tolerance at 4 and still need to check that it covers two slots per load.

ManyShortLivedThreadsEachStartFresh currently runs 1000 batches of ten threads. Under ThreadSanitizer its run-time gives out after a few thousand threads that touch module TLS. Rather than drop the test, I am making the batch count a constant, kThreadBatches. It is 100 when __SANITIZE_THREAD__ is defined and 1000 otherwise. Ordinary builds keep full coverage, and TSan still gets a thousand fresh threads.